The Dolphin service-menu code decides on its own which menus a file-manager entry belongs in, by testing its AppliesTo bits directly. The operation table has its own copy of the same test. The two could drift apart, so that context-menu entries no longer match the operations offered for an item kind. They should share one definition of "applies to".

Right now appliesTo takes an OperationInfo row and checks row.appliesTo against ToPlainFiles, ToEncryptedFiles or ToFolders, depending on the ItemKind. ItemKind::Other matches nothing. The Dolphin `applies` function repeats this check with its own switch over DolphinMenu on entry.appliesTo. A FileManagerEntry is not an OperationInfo, so it cannot call the existing function. That is probably why the check was copied.

I'll add an overload that takes the raw appliesBits as an unsigned and holds the switch. The row-based version will then just forward row.appliesTo to it. In `applies`, DolphinMenu maps to an ItemKind: Folders to Folder, Files to PlainFile, and anything else to EncryptedFile. With the three enumerators the old switch handled, that gives the same results. I'll declare the overload in the header next to the existing one. I'm not converting entries into rows, because that would mean building fake OperationInfo values. A test should check each DolphinMenu against entries carrying each bit, and check that Other never matches.